When the rectangle list cannot get memory for a list node, the new rectangle must be left out, its item freed rather than leaked, and the rectangles already listed left intact. Nothing checks this today, and the item's ownership is handled by hand on each path. Once memory is back, the same rectangle should add normally.

Today TRectLst::Place makes a TRectItem with new and calls InsertNode. If no node comes back, it deletes the item by hand and returns. Drop also frees the item by hand, after taking it out of the grid and the list. That works, but ownership lives only in those explicit deletes, and any new early return in either function could leak an item or free one that is still listed. I want the owner written into the code. In Place, a std::unique_ptr holds the item until InsertNode succeeds, and only then is it released to the list. In Drop, a unique_ptr takes the item at entry so it is freed on the way out, after the grid and node removal. I mark Drop noexcept so an item is never freed while still listed.

The test has to force exactly this failure. A heap hook passed to EngineSetHeapForTests returns nullptr only for sizeof(TListNode) and uses malloc for everything else, so the item itself still gets made. The test lists one rectangle, then adds a non-touching second one under the hook and checks that only the first remains; the leak checker covers the freed item. It then restores the heap and adds the same rectangle again, which pins that the failed attempt left no stale state behind. The font list gets the same kind of test, since its entries face the same node shortage.